Scoring a guess against a hidden row can read or write outside its per-colour tally arrays. This happens when a row holds a packed colour value above the valid colour range, for example a row parsed from malformed text. It should never touch memory beyond those tallies, whatever values the rows contain.

Right now `score` keeps two tallies, `hiddenCount` and `guessCount`, sized `kColourCount + 1`. For columns that are not exact matches it increments them by indexing directly with whatever `hidden.colour(c)` and `guess.colour(c)` return. Colours are probably packed as nibbles, so `colour()` can yield any value up to 15. A `Row` built through `fromString` or other paths may carry an out-of-range nibble, and that indexes past the array. Sizing each tally to 16 covers every possible nibble, so indexing is always in bounds without a per-column range check. A check would also force me to decide how to score a garbage colour. The whites loop then has to run from `kEmptyColour` up to but not including 16 instead of stopping at `kColourCount`. I also need `<algorithm>` for `std::min`.

One consequence is that two matching out-of-range values now count as a white, which seems acceptable. A test should score rows containing nibble 15 in both hidden and guess and check that the result is stable. Valid rows should score exactly as before.